The sheet settings struct names its fields after the Options window's controls, such as Edit1, cbSNAP, ColorBox1, RGO, Brosk, UkuranKertas and JenisLembar_PageType. Some of these names are in Indonesian and some are just widget numbers. Anyone who reads the renderer, the design file code or the window code has to look up what each field means. The accessors Opsi() and UkuranKertasEnabled, and the state member S, are just as unclear. I want every setting and accessor named for what it holds, with no change at all in behaviour, defaults or saved files.

At present the Options window reads everything through State.Opsi(), which returns a SheetSettings. The fields of that struct repeat the control names. ShowSettings copies s.Edit1 into Edit1, s.cbSNAP into cbSNAP, s.RGO into the RGO button group, s.Brosk into Brosk, and so on. The page-type handler re-enables Edit1 from Opsi().Edit1Enabled. The padding lambda compares against Opsi().cBRadius. The custom-size button reads State.UkuranKertasEnabled. So the only way to learn that cbSNAP is the grid size text, or that Brosk is the source type, is from comments in the header.

The cause is simply that the struct copied the widget names. The same fields are also read by the design document (Opsi.RadioSize, Opsi.GridSizeValue(), Opsi.CustomInUse) and by the options state (Opsi().ColorBox1 and others), so the confusion reaches well beyond the window. I will rename each field for its meaning. The mapping is Edit1 to AnswerKeyId, JenisLembar_PageType to PageType, cbSNAP to GridSizeText, ColorBox1 to GridColour, SpinSize_number to ItemNumberSize, PageNumberSpinEdit1 to PageNumberSize, cBRadius to BubblePadding, Transparansi to TransparentText, CheckFooter to FooterText, MarkerBox1 to RectangleMarks, ishp_printer to PrinterLeftPadding, RGO to Orientation, ColorBox3 to PrintColourChoice, ColorZebra to ZebraColour, CheckZebra to Zebra, isblacktitle to BlackTitles, ColorBox2 to OmrColourChoice, UkuranKertas to Region, RadioSize to FormSize, the two margin spinners to TopMargin and LeftMargin, Brosk to SourceType, and Edit1Enabled and ColorZebraEnabled to AnswerKeyIdEnabled and ZebraColourEnabled. StrongBorder already says what it means and keeps its name. The accessor becomes Sheet(), the document member Opsi becomes Sheet, clLayer becomes LayersShown, the state's back-reference S becomes Designer, and UkuranKertasEnabled becomes RegionEnabled.

I could instead leave the fields alone and add clearer getters, or a mapping layer. Either would leave two sets of names for the same data, and the renderer and file code would still touch the old ones. A straight rename keeps one name per setting and gives the compiler the job of finding every use.

I am deliberately keeping the widget member names in the window (Edit1, cbSNAP, RGO, UkuranKertas and the rest). They mirror the form's controls and are local to it. After the rename, each line in ShowSettings reads as "this control shows that setting", which makes any mismatch easy to spot. String literals also stay unchanged: the "opsi.sbubah" caller label, which is compared in lowercase to decide whether to store page-size extras, and snapshot labels such as "PageType " and "GirdColor ". If the design file keys its entries by those strings, renaming the C++ fields must not touch them. The reader and writer need a look to confirm that they map keys to fields explicitly rather than deriving keys from field names.

Beyond this file, the header, the options state, the design document, the renderer and the file reader and writer all have to follow. Behaviour must not move. PageTypeChanged still sets AnswerKeyIdEnabled to PageType != 0. Every default stays the same, for example "00000000", 1, "16", 14803425, 8, 20 and "0". The grid size clamp in SetGridSizeText stays at 8 to 30.

A test should load an existing design file, save it again, and check that the bytes match, so that no key has drifted. It should also check that choosing page type 0 disables the answer-key box and that any other type enables it. It should check that a padding entry equal to the stored BubblePadding does not call SetBubblePadding. Finally, it should check that ShowSettings puts every default value into the matching control.